When search results spanning several albums fill the sheet, selecting a cell loads its captions under the open album, not the album the picture belongs to. Edits and sounds then reach the wrong album. The picture menu also cannot tell that results are shown. Captions should follow each picture's own album.

Today CellSelection::SelectCell hands bands_.caption_panel.LoadPicture the key from session_.OpenAlbumKey(), along with the picture's number and path. That is right for an album's sheet, where every picture belongs to the open album. The session is gaining search results that span albums, though. While they are shown, OpenAlbumKey is 0, and each SessionPicture carries its own AlbumKey. Two results can share a PictureNumber across albums. Keying captions by the open album would load or store them under a non-album, or mix up pictures whose numbers meet. AlbumKeyAt(cell) gives the picture's own album on results and the open album otherwise, so I use it instead of reading picture->AlbumKey directly. That keeps the album sheet's behaviour unchanged in one call.

ShowPictureMenu should also pass session_.ResultsShown() to picture_menu.PrepareFor, since some album-bound commands probably do not fit results. PrepareFor's signature and handling need updating to match, and that still needs a look. Tests should pin down that AlbumKeyAt returns each result's key and falls back to the open album once ResetPictures ends the results.